The summary page's "Preferencias de:" buttons identify which tally to run with bare integers, where 0 means subjects, 1 groups, 2 teachers and 3 rooms. That numbering is easy to mix up, and it does not match the entity kind the rest of the code now uses. The page should name the kinds explicitly, and subjects should stay a clearly separate case.

Today SummaryPage builds four buttons from a table of caption/int pairs: Asignaturas 0, Profesores 2, Grupos 1, Aulas 3. It passes the int to count(int kind). Those magic numbers follow the same ordering that classHoursOf used to take as an int. Elsewhere the project is moving to a shared EntityKind with Teacher, Group and Room. For example, classHoursOf and entityMarks now take that kind, and entityTable maps a kind to its store vector. So count should speak the same type. The awkward part is "Asignaturas": it counts subject lines, not an entity table. It has no EntityKind value, and I don't want to invent a fourth enumerator for it. The buttons will therefore carry std::optional<EntityKind>, with nullopt meaning the subject-line tally. The comment should say so.

count's signature changes to take the optional. Its body still needs a look: anywhere it branches on 0..3 or indexes tables by the int must switch to checking has_value() and then using the kind. The header declaration and the button-click lambdas change with it. A test should click each button and check that Profesores, Grupos and Aulas tally the matching table and Asignaturas tallies subjects. The old 1/2 mapping being easy to swap is exactly the risk this addresses.